The sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Others are split early for no reason. Empty inline bodies, wrapped ternaries, binary operators at line breaks, trailing comments and macro continuation backslashes are each written more than one way. The fuzz test for archive editing is one such file. I want the whole tree in a single formatter-defined style, with no change in behaviour, so that later diffs show real edits rather than whitespace noise and the tree can be checked automatically.

Today the editing fuzz check has several lines that drift from the style the formatter would produce. The bounds check in checkEditing, which checks that each entry's startSector plus sectors() stays within the archive's sector count, is one long line past the limit. The same goes for the loop header that walks byStart from constFind(entry.startSector). The ternary that picks expectedBytes or an extent of the archive has its continuation lines aligned deep under the assignment. CheckingReceiver's empty updateCurrentFile is written `{}`. Elsewhere in the tree, declarations are wrapped where they would fit on one line, some operators end a line and others begin one, and the FUZZ_CHECK macro's backslashes sit at a column the formatter does not use.

The cause is simply that nothing enforces one layout. I do not want to fix these lines by hand one by one, because that would leave the next edit free to drift again. The plan is to run the formatter over every file with one configuration. I then accept its output as is: long conditions break before the comparison operator, ternary branches get a plain continuation indent, short signatures collapse onto one line, and empty bodies gain a space.

Everything here must stay whitespace-only. The FUZZ_CHECK macro needs extra care, because the backslash continuations must still end each line. The string literals in the test data rows must also come through unchanged. A CI step that runs the formatter in check mode should pin this down, with the unit tests and fuzz targets still building and passing as before.